pylax has no way to say how the serial link decides that a meter's response has ended. Users want to choose between waiting for silence and stopping as soon as a whole, CRC-checked answer of the expected length is in, which is faster. They want to choose per launch with a command-line option or through the PYLAX_FRAMING environment variable. A bad value must be explained and must stop pylax before it starts, just as a bad --port does.

Today TakeLaunchOptions takes only --version, --simulate and --port (in both the spaced and the = form) out of argv. It applies each --port as it goes and fails with a message when a value is not COMn=PATH. I want --framing MODE and --framing=MODE handled in the same loop, so the option is removed before the COM-style switch is looked for. The framing is remembered and applied once, after the loop. Doing it after the loop lets the last --framing win, and it means the environment is consulted only when no option is given. The choice between the two should probably go through the serial link's ChooseFraming, which pylaxctl also uses, so that both tools accept the same values.

A --framing with no value must be an error, not a silent fallback to PYLAX_FRAMING. The reason is that "absent" and "empty" have to stay distinct. A bad environment value must fail only when no option overrides it. The header comment needs to cover the new option and the new failure. The tests should check the exact messages for a bad option value, a missing value and a bad environment value. They should also check that "--framing=bytes" is reported as the option's error even when PYLAX_FRAMING is also bad. Finally, "--framing length" has to be stripped before /RegServer is recognised.